The finance lists and document dialogs cut or hide content, and one case is slow. An invoice list with many pages sizes its columns from the rows read so far. A large amount further down, on a later page, then shows cut. At the smallest window the lists can also need a horizontal scroll bar. The invoice and offer dialogs at their least size clip long contact and gig names instead of ending them with "…". Eleven-digit sums and the ✕ of a line item can be cut as well. Restyling a contact or gig box with thousands of entries takes far longer than with a few. All of this should show whole and stay fast, in both languages and both themes.

The document list panel builds its columns through setup_record_table. Some columns are set to ResizeToContents, and setResizeContentsPrecision is capped at PagedRows<RecordRow>::PAGE_SIZE. The comment explains why: measuring more rows would force further pages to be read. The cost is that the widest amount or the longest number on a later page never gets measured. So the 1.234.578,89 gross of the oldest of 151 invoices comes out cut. Letting the header measure every row would defeat the paging. Instead I want fixed widths computed from what the listing can contain. The data layer can report the extremes of the listed documents without reading the rows: the highest and lowest amounts and the longest number, under the current status filter and due-only flag. Every status label and a full-length date are known up front too.

A helper that measures texts the way the item delegate does, through CT_ItemViewItem, gives the fixed widths. The name column takes the rest. Those widths have to be worked out again after every refresh. They also have to follow a StyleChange or FontChange. The header is polished after the table, so that update is deferred through an event filter. The horizontal scroll bar is switched off. The widths must therefore add up to no more than the viewport, or something goes out of sight without any sign of it.

For the dialogs, QComboBox under the styles clips the current text and does not elide it. A box that paints like QComboBox but elides the label fixes this. It should expose the elided text so a test can compare it with the edit field's rect. I also need to check that after a gig is picked, through _on_gig_chosen in the invoice dialog, the gig box still elides. The sums label must not wrap, so net and gross stay on one line even at eleven digits. The ✕ button needs enough content room inside the sheet's padding for its glyph.

The slow restyle comes from the popup list view. Each time a style sheet, font or palette reaches the box, it measures every entry. All entries are single lines, so setting setUniformItemSizes on the QListView in set_choices means only one entry is measured.

The tests need to hold all of this. One helper, text_room, asks the style for SE_ItemViewItemText on an overlong text and subtracts the focus-frame margins. That gives the width the delegate actually leaves for text. The list test loops over de/en, over WINDOW_MIN_WIDTH × WINDOW_MIN_HEIGHT and 1280 × 800, and over light/dark. It checks that the scroll bar maximum is zero, that the column sum fits the viewport, and that the recipient column has room for its heading and for "Veranstaltungs". It checks the widest amount, every status label, a date, and the detail tiles. It also checks that an eight-digit offer amount shows whole in the items table. The dialog test resizes each dialog to its minimumSize. It checks every visible label inside the scroll viewport, the delete column, and the elision of both boxes. Both tests rely on accessors such as invoice_list(), invoice_detail()->tile(i), items_view(), contact_box(), editor()->delete_button(row) and net_label(). These probably need adding or exposing. The extremes query gets its own data-level test elsewhere.

The timing test compares three restyles, alternating the light.qss sheet with no sheet, for 20 and for 20,000 entries. The first run is thrown away because it loads fonts and images. The bound is 3 × few + 30 ms. That leaves generous slack for noise but still catches per-entry measuring. The needed headers come along with these tests: QScrollArea, QStyle options, QElapsedTimer, QFile, theme and choice_model.